Automatic axis ranges often pick a tick step that overshoots the data. A range of -6 to 6 comes out as -7.5 to 7.5 instead of using ticks 2 apart. Axes should prefer a step whose ticks fit the data closely, so plots don't carry empty margins.

Today the axis scaling rounds the data range outward to a step of 2.5 in cases where a step of 2 would fit more tightly. For the fan test, data from -6 to 6 becomes an axis from -7.5 to 7.5. For data from -2 to 9, the axis starts at -2.5 instead of -2. The step chooser probably takes the first acceptable step and never compares how much each candidate extends the range. The wanted behaviour is to judge candidate steps by how closely their ticks bound the data.

Time axes need the same rule. When a tick falls a small fraction of the span outside the data, for example one month out of 23 or one quarter out of 39, the axis should reach to that tick. Yearly steps should then be labelled by the year alone. Tests should pin the fan frame at exactly ±6, the ZModes and GraphModel bounds, and the time-axis labels and xmin.